When a large batch of images is imported, the window shows nothing until the whole batch is done. The list stays unchanged, so for hundreds of files the import looks stalled, and there is no sign of how far along it is. Each stored file should appear in the screenshot list as soon as it is stored, while the rest of the import keeps going. A line above the list should say how many files are done out of how many, such as "Importing 12 of 520", and it should go away when the import ends. No file may be listed twice.

Today ContentView::importFiles hands the URLs to the capture service's performCaptureFromFileURLs along with two callbacks. One is a completion that calls handleImportResult with every record once the import ends. The other is a skipped handler that shows the window-modal message about files left out. Nothing reaches the view between the start and the end. A long import therefore shows no new rows and no progress, even though the engine is storing one file after another.

The capture interface needs to report each file as soon as it is done. I'll add a fourth parameter to performCaptureFromFileURLs, a per-file step handler that gets an optional CapturedScreenshotInfo. A record means the file was stored, and nullopt means it was left out. The adapter forwards this handler to ScreenshotCapture::shared(), and the fake in the tests keeps it so a test can call it directly. I prefer this to polling the library or splitting the URLs into small batches myself. The engine already knows when each file finishes, and splitting would repeat the skipped-files message and the completion for every batch.

In the view, each import gets a small shared state. It holds the total number of files, how many the engine has reported, how many are done (left out or present in the library), an ended flag, and the set of paths already handed to the list. Each stored record goes to the list manager's writer as soon as it arrives, so this thread never blocks on the database. Its path goes into the set. When the final completion arrives with every record again, handleImportResult(import, infos) can add only the ones that are not already in the set. That keeps any path from being written twice. A new QLabel above the list stack shows the counts summed over all imports still running, starting at "Importing 0 of N". It hides once no import is running. Several imports can run at the same time, so the count has to cover all of them, not only the newest.

There are some edge cases. A left-out file counts as done right away. The callbacks have to check the QPointer, because the window may close while an import is still running. The completion may list records that step already delivered, and it must not list any of them twice. The line should disappear only after the import has ended and its rows are settled. Selection after the import should still land on the first screenshot.

The test should make 40 URLs and check that the label is visible and reads "Importing 0 of 40". It then reports 20 stored files and one left out, and expects 20 rows while the line reads "Importing 21 of 40". Next it stores the rest and completes with every record. At that point the label should be hidden, there should be 39 rows with 39 distinct paths, and the selected screenshot should be the first one in the list.